When a file given at start cannot be opened, the program tells the user while the splash screen is still up. Often no window has been made active yet, and the message box then ends up owned by the splash. When the splash's time runs out, the box goes with it, unseen and unanswered. The box should always belong to the main window, never to the splash, and it should stay on screen until the user answers it. This needs a regression test so it cannot quietly come back.

Today `CGlowFurnaceApp::DoMessageBox` takes `::GetActiveWindow()` as the owner and drops it only when it is the splash. It then falls back to `::GetLastActivePopup(main)`. The splash is the main window's own pop-up, so that fallback can hand back the splash itself. The box is owned by the splash after all, and when the splash closes the box is destroyed before anyone sees it. The case where the active window is the splash is covered, but the case where the splash is found through the fallback is not.

I'll look up the splash handle once and pass it over however it turns up. If the active window is the splash, I clear it. If `GetLastActivePopup` returns the splash or nothing, I use the main window. I could instead close the splash before showing any box. But the splash is meant to go by itself on its timer, and the plain-box path when there is no main window stays as it is. Making sure the owner is never the splash is the narrower fix.

The test needs to reproduce the bad ordering on purpose. I'll enable the splash, start the app, and force `::SetActiveWindow(splash)`. Then I call `AfxMessageBox` with a small helper window that posts itself `WM_APP` so it runs inside the box's modal loop. From there it records the active window and its `GW_OWNER`, and checks that the box is visible. It then advances the manual clock by `CSplashWnd::kShowMs` so the splash expires, checks with `::IsWindow` that the box is still there, and presses Esc. The test asserts:
- the result is `IDCANCEL`;
- the box is not the splash;
- its owner is the frame;
- it was shown and outlived the splash;
- `CSplashWnd::Current()` is null afterwards.

Forcing the splash active exercises the first branch directly, and since clearing it leaves no owner, it goes on into the fallback branch as well. Whether the fallback then hands back the splash depends on what `GetLastActivePopup` reports under the test windowing, so that part still needs a look.